The demo site that the tests and demos read from only serves novels written in simplified characters. That leaves the reader's switch between simplified and traditional script untried against a source that is itself traditional, even though such sites are common and the conversion is now meant to redraw both chapters and tables of contents. I want the UTF-8 demo site to also offer one traditional-character novel, with a traditional title, author and chapter text throughout. The simplified novels must keep exactly the text they have today so that existing tests stay valid.

Right now `demoChapterText` builds every chapter the same way. It opens with a simplified line, "《%1》第%2章正文开始。", and follows it with twelve paragraphs picked from `sentences()` by `(chapter * 3 + i * 5 + novel.id) % sentences().size()`. Every entry in `utf8Novels()` is simplified. So a test that checks script conversion only ever sees simplified text, and it cannot tell whether traditional source text is being converted at all.

I'll add a fourth novel to `utf8Novels()` with id 4, "詭秘之主" by "愛潛水的烏賊" and 5 chapters, and mark it as traditional. That means `DemoNovel` needs a trailing bool that defaults to false. The other brace-initialised entries give only five values, so they have to keep compiling and stay simplified; I still need to check the struct and any other initialisers of it. Next to `sentences()` I'll keep a second, small list of traditional sentences written the way a traditional site would write them, including 「」 quotes. The chapter text then takes its opening line and its prose from whichever list matches the novel. I'll index with the chosen list's own size, because the traditional list has only four entries and reusing `sentences().size()` would read past its end. I prefer this to converting the simplified sentences on the fly: the demo has to be genuine traditional input and must not depend on the converter it is there to test. The simplified strings stay byte-for-byte the same.

Tests should open novel 4 and check that its chapter arrives in traditional characters and turns simplified once the reading script is changed. They should also check that a table of contents already on screen is redrawn in the new script, which is the path the window is gaining. `demoChapterName` stays as it is. Whether chapter titles for this novel need a traditional form too still needs a look.